When I create a new folder in the shell tree or list, and the folder already holds a folder whose name differs from "NewFolder" only in letter case (such as "newfolder", "NEWFOLDER" or "newFolder"), the inline rename can land on that existing folder instead of the one just created. Whatever I type then renames the wrong folder. New Folder should always select and open the label of the folder it just made, and leave any other folder's name untouched, whatever the sort order.

After the shell folder creates the directory, TORVShellTree::NewFolder refreshes and expands the selected node. It then walks nodes in node order and takes the first whose item path matches the returned path. TORVShellList::NewFolder does the same over rows after RefreshData. Both match with compare(path, Qt::CaseInsensitive). On a case-sensitive file system "newfolder" and "NewFolder" are two different directories. Whichever one sorts first wins, so the editor can open on the old folder. Committing the typed name then renames that folder and leaves "NewFolder" behind.

The fix is to require an exact path match, item->GetPath() == path, in both places. The path comes back from FShellFolder->NewFolder() and the items come from the same listing, so I expect the strings to agree exactly. It is worth a check that neither side normalises case or separators differently, or the search would find nothing. On a case-insensitive volume, case-only duplicates can't exist, so nothing is lost there. I'll add a short comment at each match saying why exact comparison is deliberate, so nobody "fixes" it back.

The tests should cover all three case variants, because which variant sorts before "NewFolder" depends on the collation. For each variant they should check two things: the editor is open with the text "NewFolder", and the selected or focused item is the new one. Typing "Typed" and pressing Return then produces a "Typed" directory, the other folder still exists, and "NewFolder" no longer exists. The tree and the list get matching tests, each waiting for editing to end before the next iteration.